When the monitor enumeration reports no displays, the screen saver shows no window at all. It still hides the cursor and keeps running with nothing on screen and no page to close it. It should always show at least one window, covering the whole desktop area, so the saver is visible and can be dismissed as usual.

Right now ShowScreenSaver fills its monitors vector from EnumDisplayMonitors through CollectMonitor and creates one window per entry. If the callback collects nothing, the loop creates no windows. The `!windows.empty()` check then quietly skips SetForegroundWindow, and the code goes on to ShowCursor(FALSE) and RunMessageLoop with nothing displayed. That guard hides the empty case instead of handling it. When no monitor can be found, I want one rectangle for the whole virtual screen, built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. That way the single-window path behaves exactly like the multi-monitor one.

As I read the creation loop, each entry either produces a window or returns early through ReportFailure. So once the vector can no longer be empty, windows.front() always exists and the guard can go. I should confirm no other early exit can leave windows empty. If the virtual-screen metrics also come back as zero, the window would have no area; I'm not handling that here. A test should fake an empty monitor enumeration and check that exactly one window is created with the virtual-screen bounds and that it gets the foreground.